When a query is used behind a data provider, the provider cannot learn which table the statement reads or what order it returns rows in. The query's own SQL already says both, in its first FROM and its ORDER BY. The query should report the table after the first FROM that stands outside quoted text and comments, with quotes and qualifiers removed. It should also report the ORDER BY columns as the default order, with descending columns marked. Column numbers should resolve to field names once the fields exist. Providers need this to apply updates and to sort.

The statement text lives in quText, and the file already has a scanner, TnxSqlScanner, whose NextCode steps through a text and skips quoted strings and comments. ParseSqlParams and the marker numbering build on it. Nothing yet reads the table name or the ordering out of the text, so TnxQuery has no useful PSGetTableName or PSGetDefaultOrder. I want two free functions beside the parameter helpers, declared in the header. They can be tested on plain strings, and the query only calls them.

To find keywords I walk the code positions that NextCode gives and test for a whole word at each one. A simple search for "FROM" would also match inside 'from x', inside a comment, and inside a name such as datefrom, and each of those breaks the result. My word test compares case-insensitively against an upper-case keyword. It also requires a non-word character, or the edge of the text, on each side. Word characters are letters, digits, underscore, $, #, and anything above 127, so names in other scripts stay whole.

For the table name I skip the spaces after FROM. A "(" means a derived table, and I return empty. A name in double quotes or brackets goes through a qualified-name reader that keeps only the last part, so [db].[Orders] gives Orders. For a bare name I keep the dots on purpose, because orders.nx1 is a file name, not schema.table. The catch is that a bare schema.table keeps its qualifier too, and I accept that. An unclosed quote gives an empty name rather than reading past the end of the text.

ORDER BY needs both words, with spaces in between, so a column named "ORDER" does not count. After it I read names separated by commas. Each name may be qualified, and the qualifier is dropped. A name that starts with a digit is a column number, and I prefix it with "#". An optional ASC/ASCENDING or DESC/DESCENDING follows each name, and descending names also go into aDescFields. A "(" after a name, or a missing name, means an expression, and I return false. I clear both outputs at the start so stale values never leak out. The list ends at the first token that is not a comma, so any text after the order list does not matter.

In TnxQuery, the inherited default order wins if there is one. Otherwise I parse, then turn each "#n" into the name of field n-1. If the number is below 1 or above the field count, there is no order at all. That includes the case where the query has not been opened yet, which is what "before the fields exist" means. The digit loop stops growing once the number passes 100000, so a huge number can't overflow. It simply ends up out of range. Both lists are resolved the same way.

The tests cover a table of cases for both functions. They include lower case with CR/LF, quoted, bracketed and qualified names, dotted file names, FROM inside quotes and comments, datefrom, a derived table, no FROM, several columns with directions, column numbers, an expression, ORDER BY inside a comment, and ORDER without BY. Outputs start as "stale" so the tests show they get cleared. A dataset test checks that a column number resolves only after Open, and that a number past the field count gives no order.